Several X11 tests and the fullscreen benchmark each set up the main window's plain look by hand. Each builds a context holding the prefs, sets it, and applies the " <XP.Blue> " skin. The same four lines are copied everywhere. I want one shared way to give a test window its plain look, so the setup cannot drift between tests.

Right now the X11Window fixture's SetUp makes a TfrMain, fills a TMainContext with a pointer to its MapPrefs, calls SetContext, and then ApplySkin(" <XP.Blue> "). The SkinLook full-screen test, the test without a window manager, and the fullscreen benchmark repeat that exact sequence. If the look or the context wiring ever changes, every copy has to change in step, and one of them will be missed. I'll move it into a small test helper, zvtest::UsePlainLook(window, prefs), declared in plain_window.h next to map_prefs.h. Each caller replaces its four lines with one call and includes the header.

The helper takes the prefs by reference and only keeps a pointer in the context, so the caller still owns prefs and has to keep it alive as long as the window. The fixture and the local variables already do that. The helper must run before resize, move and show, just as the old lines did. The tests themselves check nothing new. They only need to behave exactly as before.